Embedding or indexing a very large text, such as a whole book, copies that text along the way, and it cannot be stopped cleanly partway through. The short-text embedding entry point takes owned strings, so callers that already hold the text must duplicate it. If a user interrupts while the text is being tokenized, the work still reads the whole text again. The large-input path should avoid these copies and should honor an interruption promptly.

Right now `embed_each_alone` takes a `const std::vector<std::string>&`. The encode path builds a vector of `std::string` for its short texts, and `encode_one` wraps its single text in a braced list. Each call copies every text, and one of them can be a book. I'll switch the parameter to `std::span<const std::string_view>` and add `<span>` to the header. That lets callers pass views into strings they already own, and a single text can go in as a one-element span. I'm not using a span of `std::string`, because the short texts are a picked subset of the inputs, and only views can gather them without copying. `embed_texts` on the model moves to a span of strings at the same time. The tests that passed braced lists then need an explicit vector, and tests of `embed_each_alone` need a vector of views.

Interruption is the other half. If `model_token_ids` gives up because the check fired, falling back to `fallback_token_ids` would scan the whole text again. It should return an empty id list instead, and the header comment has to say so. An empty result leaves the sequence with no steps. If every sequence is empty, no layer runs to ask the check, so `embed_packed` has to ask it itself and return the interrupted error. A test should pin down that an interruption during tokenization gives the interrupted error rather than a row.